During a timed automatic video capture, each tick asks the player for the frame on screen and blocks until it comes or a five-second time-out runs out. A source that is slow to give its frame, such as one still opening from an address or a slow disk, freezes the whole window for that long. Manual captures already avoid this. Timed ticks should work the same way: the window keeps responding while the tick waits, and the capture is written once the frame comes. A run that is stopped or reaches its end while a frame is awaited must write nothing more.

Today `captureTick` calls `player_.still(kStillTimeoutMs)`, which in `VideoPlayerCapture` goes straight to `platform::VideoPlayer::stillAsPicture` with the full time-out and holds the event loop. The manual capture path does it differently. It takes the frame with a zero time-out, and while `stillPending()` says the source is still opening it looks again on a short single-shot timer. I want timed ticks to use that same loop. The simplest way is to move the manual poll into a shared `askStill` helper that takes a lookup, a context object and a completion callback. `ManualCapture` then just hands its result to `take`. For `CapturePlayer` to fit that helper, it becomes a `shell::FrameSource`: `still` gives way to `stillAsPicture` and `stillPending`. `VideoPlayerCapture` forwards these to a `PlayerFrameSource` bound to its player, so the pending rule is not written twice. I considered keeping a separate `still()` and polling inside `AutoCapture`, but that would copy the loop.

The callback is now asynchronous, so the state can change before it fires. While a frame is awaited, another capTimer tick must not ask again, so an `asking_` flag makes `captureTick` return early. A stopped run or a reached end must ignore a late frame. For that, each ask gets a number from `stillAsk_`, and `dropStill()` bumps the counter and clears `asking_`. `endRun` and the end-reached branch of `onTrackingPosition` call it. The callback also checks that `mode_` is still Timed and that `dueMs_` is set. Everything after the frame arrives moves into `tookStill`, which keeps the interval that was worked out at tick time. Frame mode still takes its stills its own way, and that needs a look.

Tests should pin several things down. A late frame leaves `CaptureCount` at 0 while the event loop keeps running. The player is asked with a zero time-out. A second tick during the wait asks nothing more. The capture is written once the frame turns up, and the next tick is armed. A stop during a wait writes nothing, even if the frame arrives afterwards.